The "whole number or nothing" check for settings text is copied into several source files, and the stored type-code lookup does its own try/catch around std::stoi. Every caller should use one shared check from the text helpers, so empty or partly numeric text is handled the same way everywhere.

Right now one file keeps wholeNumber in an anonymous namespace taking std::string_view. Another keeps it taking const std::string&, with the same logic. The call-record code parses "TC" entries with std::stoi inside a try/catch and checks that the whole text was used. All of them want the same thing: a decimal int that fills the text, or nothing. I'll move one version taking std::string_view into the text helpers. It checks emptiness first, and that order doesn't change the result, because from_chars on an empty range already fails. It needs <charconv> in the source and <optional> in the header. Then I delete the local copies, include Text.h in each caller, and have storedTypeCode call wholeNumber(...).value_or(0).

One behaviour is worth checking. std::stoi skips leading whitespace and accepts a leading '+', but from_chars accepts neither. So a stored TC value like " 5" or "+5" would now come back as 0. Tests should pin down that empty text, trailing junk, leading blanks, a leading sign, and out-of-range numbers give nothing, and that "-12" and "0" parse.